Switching between the landscape multi-camera view and the portrait settings view currently resizes the whole application window, so on a desktop the window jumps between two shapes. The window should keep whatever size it has, while the app's content area alone takes the landscape or portrait size for the current view. The launch tests must check this new behaviour instead of the old resizing.

Today the launch tests treat the top-level window as the thing that changes shape. They compare m_window->size() with MainWindow::Landscape after launch and with MainWindow::Portrait after switching to View::Settings. They check Portrait again when registration forces the app to start in Settings. They also look for the damaged-store Alert with m_window->findChild. With the window now holding a stage that carries the orientation, those size checks are wrong. The Alert search probably fails too: the content is likely hosted in a graphics scene through a proxy, and the other changes here point that way, since VideoView now finds its native window through the scene's view.

So the tests ask m_window->stage() for the size in all three places and search the stage for the Alert. MainWindow must expose stage(); I need to confirm that accessor exists and returns the widget that holds the views. Comparing the stage size alone would not catch a window that still resizes. In the switching test I therefore record the window size right after launch and check that it is the same once Settings is shown.

The tests should pin down three things. The stage is Landscape in multi view and Portrait in settings and in the registration start. The top-level window keeps its size across the switch. The Alert is still reachable as a descendant of the stage, which shows that dialogs are placed inside the stage and not loose on the window.